The list test helper takes only a fixed brace list of keys, so a test cannot build its key sequence at run time, for example by looping over the characters of a filter text case by case. Tests need to pass keys assembled in a vector as well.

Today `ListBoard::List` takes an `std::initializer_list<std::string_view>`. It loads the conference list, finds the entry for `confno`, pushes the keys with `PushKeys`, pushes Esc, and runs `MessageList`. A new filter test runs several cases. Each case starts with "F", adds one key per character of the text, then adds a fixed tail of keys. That sequence is built in a `std::vector<std::string>`, and an initializer_list cannot be made from a vector.

I'll add an overload that takes `const std::vector<std::string>&` and holds the real body. It pushes each key with `PushKey` in a loop, since I can't be sure `PushKeys` accepts a vector. The initializer_list form then copies its keys into a vector and calls the new overload, so existing callers behave as before apart from one small copy. Calling `b.List(1, keys)` with the vector picks the new overload. The filter test that builds its keys this way is the one that uses and checks this.